The GTK backend and the headless backend each carry their own identical copy of the clipboard format registry: case-insensitive name lookup, numbers from 0xC000 upward, and a cap of 0x4000 names. Any fix or change has to be made twice, and a new backend would have to copy it a third time. The base services class should provide this registry as the default. Backends that number formats themselves, such as Windows, should still be able to override it.

Right now RegisterClipboardFormat and ClipboardFormatName are pure virtual on TSystemServices. TGtkSystemServices and THeadlessSystemServices implement them the same way. Each keeps two maps: an upper-cased key to a number, and a number back to the original name. Each takes its own FLock, and each has its own UpperAscii helper. I'm moving this into the base class as a non-pure virtual default. It gets its own FFormatLock, so it doesn't depend on either backend's mutex. Instead of two maps it uses one vector of names, where a format's number is FirstRegisteredClipboardFormat plus its index. A process registers only a few names, so a linear SameText scan is enough. The index also gives the reverse lookup directly. SameText probably comes from core/component.h; I should confirm it compares case-insensitively the way UpperAscii did.

The behaviour has to stay the same. An empty name throws. A repeat name in any case returns the first number, and the stored name keeps the spelling it was first registered with. Once 0x4000 names exist, the next new one throws "Too many clipboard formats registered". Numbers below the base, or past the end of the vector, map to an empty string. Both backends drop their copies, along with the maps and the GTK UpperAscii helper. The headless UpperAscii may still have other callers, so I'll check before removing it. A test should cover case-folded repeats, first-spelling names, the sequential numbering, empty and unknown lookups, and the limit.